The page docks (heat map, tree, hierarchy, spade) each repeat the same web-view setup in initUI, so the steps can drift apart between docks, and a fix to one is easily missed in the others. The setup should live in one shared place, and each dock's behaviour should stay as it is.

Today UI_HeatMapWidget::initUI does the whole setup itself. It creates a QWebView, puts it at 0,0 in the grid and connects loadFinished to webViewFinishedLoading. It stores the main frame, hides the scroll bars and connects javaScriptWindowObjectCleared to connectJs. Then it calls UI_WebPageHost::loadPage. The tree, hierarchy and spade docks copy this almost line for line, comment included. Besides each dock's own page paths and variable names, the one difference is spade's choice of page, which depends on isSlave. I'll move these steps into a template helper on UI_WebPageHost that is parameterised on the dock type. A plain function taking QWidget* can't name each dock's own slots, so it doesn't fit.

The order of steps matters. mainFrame has to be assigned, and connectJs connected, before loadPage runs, because the cleared signal can fire during the load. So mainFrame is passed by reference. The helper also needs access to mainLayout, webViewFinishedLoading and connectJs, which probably means checking that these are accessible from outside the dock. The header now has to include the QtWebKit headers. A test should check that after initUI, mainFrame is not null and connectJs has run before the page's scripts. It should also check that the spade slave still loads spade_slave.html.